The outbox setting is read from the shared program folder, so every machine that runs those programs ends up with the same outbox. A machine that is restored at every start needs its own outbox, named in a setting kept beside that machine's programs, so that each machine keeps its own runs. Loading the classroom's folders and common settings should no longer set the outbox.

Right now LoadFoldersAndCommonSettings ends by calling ReadOutboxFolder(folders.AppFolder). That function sits in the anonymous namespace and looks for kOutboxSettingFileName directly under the program folder, resolving a relative value against that same folder. Because the program folder is shared, the setting applies to every machine at once, which defeats the point of a per-machine outbox. I'll move ReadOutboxFolder out of the anonymous namespace and declare it in the header, taking a machine folder instead. Loading will no longer fill folders.OutboxFolder, so callers that relied on it probably need to call ReadOutboxFolder themselves; I still need to check who reads OutboxFolder. I'd rather not add a parameter to LoadFoldersAndCommonSettings, because the outbox is not a classroom-wide setting.

Callers may pass the folder without a trailing separator or with mixed slashes. I'll run it through NormalisePath and WithTrailingSeparator first, so that both the file path and the ResolveFolder base are right. A missing file or an empty first field still gives an empty string. The test should write the setting beside a separate "machine" folder with "..\預け先\" and expect it to resolve to root plus "預け先/". With no setting file it should expect an empty result.